The settings dialog's header still uses placeholder widget names such as PageControl1, Edit1–Edit3, CheckBox1–CheckBox8, Button1–Button5, Image1, arfrissites, save and cancel. Its slots have matching names like Button3Click and FormShow. A reader has to lean on trailing comments, or guess, to know which control does what. The tests are hard to follow for the same reason. Every member, slot and helper in the header should have a name that says what it is or does. Behaviour must not change, including the Qt object names that other code and tests may look up.

Right now SettingsWindow exposes its widgets as public members named after generic form-designer ids. The tab widget is PageControl1 and the three line edits are Edit1, Edit2 and Edit3. The eight print and option checkboxes sit on one line as CheckBox1 through CheckBox8, with CheckBox5 listed last. The maintenance buttons are Button1, Button2 and Button4, and the upgrade button is Button3. The slots follow the same pattern: Button1Click, arfrissitesClick, FormShow, FormActivate. Only the comments (kmforint, "Adatbázis tömörítése" and so on) tell you what some of them are. Tests touch these members directly, so the bad names spread into the test code too.

I'll give every member a descriptive English name. The renames are tabs, kmRateEdit, currencyNameEdit, currencyShortEdit, compactButton, deleteAllDataButton, deleteTripsButton, upgradeButton, sendDistancesButton, updatePricesButton, helpButton, saveButton and cancelButton. The slots become onShown, onActivated, onSaveClicked and the matching onXClicked handlers, and setMemoProgressLine becomes setUpgradeProgressLine. With the new names the restating comments can go. The one non-obvious fact stays as a comment: the price update fetches uzemanyagarak.csv from the program's web address. For the checkboxes I have to map each one from what it controls, not from its number. The tests show CheckBox3 ties to printkm (printDistanceCheck) and CheckBox8 to csokk_fejlec (shortHeaderCheck), and CheckBox5 becomes sayingAtStartCheck. The remaining mappings need checking against the .cpp before I commit to them.

I considered renaming the setObjectName strings too, but I'll leave them as they are ("PageControl1", "Button5", "arfrissites", "Edit1" and so on). Anything that finds widgets by object name would break silently if I changed them. This is purely a C++ identifier rename, with no behaviour change.

Beyond the header, the .cpp needs every use renamed: construction, layout, connect calls and slot bodies. The tests in the settings window test file need the new member names as well. Other callers, such as a main window that calls FormShow or reads these members, probably exist and need a search. The existing tests are the check here. Opening on the first tab with the expected tab titles, loaded values and button texts, and saving typed values (the numeric filter rejecting "15x"'s letter, an empty rate being refused), should all pass unchanged apart from the names.